The ProcessorFiles test fixture builds its own temporary folder from the process id and test name, and saves and restores KOVRA_CACHE_DIR by hand in SetUp and TearDown. This duplicates setup that other test files likely repeat, and it is easy to get wrong. The fixture should use the shared test helpers for scratch folders and scoped environment overrides, with no change in test behaviour.

Right now ProcessorFiles::SetUp builds dir_ under temp_directory_path from the "kovra_keys_state_" prefix, platform::process_id() and the current test name. It wipes that folder, creates "models" and "user" inside it, saves the old KOVRA_CACHE_DIR into saved_, and points the variable at dir_/"cache". TearDown restores the variable, either setting it back or unsetting it based on saved_.state, and removes the folder while ignoring errors. This is boilerplate that probably appears in other fixtures too, so I want to use the shared helpers from scratch.h: testing_files::ScratchFolder, which owns a unique temp folder, and testing_files::ScopedEnv, which restores a variable when it is destroyed.

I declare them as members in a fixed order: scratch_ first, then dir_ set from scratch_.path(), then cache_env_ built from dir_. Members are initialised in declaration order, so dir_ is valid before cache_env_ uses it. They are destroyed in reverse order, so the variable is restored before the folder is deleted, which is the same order TearDown uses today. SetUp now only creates the two subfolders, and TearDown goes away. I still need to check that ScratchFolder with the "keys-state" tag gives each test its own path and clears leftovers, because the old code put the test name in the path. The tests themselves stay the same. They are the check that the refactor keeps behaviour intact, and if they pass, the new setup is correct.